Dumps made with pg_dump using lz4 or zstd compression cannot be read. A custom archive whose header says lz4 or zstd is refused with a message that only gzip and no compression are supported. Directory dumps with .lz4 or .zst data files are refused the same way. A header with an unknown algorithm number is let through, and its raw compressed bytes are passed on as if they were rows. Recent PostgreSQL versions produce lz4 and zstd dumps, so these should read like gzip ones. Truncated or mislabelled data should give a clear error, and an unknown algorithm should be refused instead of showing garbage.

Today `CArchiveDump::ReadDataBlock` first calls `CheckCompressionSupported`. For header compression 2 or 3, that check builds the "このダンプは lz4/zstd 圧縮です…" refusal. Any other value goes on: 1 gets an `InflateStream`, and everything else, an unknown 9 included, is written to the sink untouched. That last path is the real bug. It is why the old test could read "1.50\n" out of an archive that claims algorithm 9: the bytes were never checked against what the header says. The directory data-file path does something similar. It picks gzip or plain text, and for lz4 or zstd magic it returns "データファイルが lz4/zstd 圧縮です…".

The cause is that decoding is tied to a single gzip branch. I want a decoder abstraction, `IStreamDecoder`, with Begin, Feed and Incomplete, chosen from the header by a factory that also refuses what it does not know. Algorithm 9 then fails with "対応していない圧縮方式です(ヘッダ=9)。" during both Scan and ReadAll. An easier option would be two more if-branches beside the inflate one. I prefer the interface because the same decoder object can serve every block in one scan. That is why `ReadDataBlock` splits into an overload that takes a decoder and calls Begin at the start of each block. Begin has to fully reset state between blocks, whichever codec is in use.

The edge cases drive the design. Chunk boundaries in the archive have nothing to do with frame boundaries, so the decoder must accept arbitrary splits; the test forces chunk sizes of 1000, 3 and 5000. A stream cut short must not look like a smaller table. So at the zero-length terminator I ask `Incomplete()`, and if it says yes I report kBlockReadFailed. pg_dump 18 writes an lz4 block with no chunks for an empty table, so an empty stream has to be complete, not truncated. Plain text in a block the header calls lz4 or zstd is damage, and it should fail with "圧縮データの展開に失敗しました(データが壊れているか、対応していない圧縮方式です)。".

For directory files, the file's content should decide the codec, not its name. A .dat file holding a zstd frame is read as zstd, and a .gz file holding plain text still reads as text. The reader also needs to handle concatenated frames: two zstd frames followed by zero padding that starts no new frame, and an lz4 frame followed by an empty lz4 frame. A truncated frame gives "zstd データが途中で終わっています。" or "lz4 データが途中で終わっています。". An lz4 magic followed by junk gives the generic decompression failure. The old `GzipFile`/`InflateStream` includes give way to `CompressedFile` and `StreamDecoder`, and `kPlainChunk` goes away with the old file reader.

Other places have to follow. Detection needs to recognise lz4 and zstd plain SQL scripts by magic (all four bytes, not three). Tar is now accepted as its own kind, so the CLI `detect` output changes, and the detection tests change with it. The test helpers gain lz4 and zstd compressors that produce real frames, with a content checksum for lz4.

The tests should pin down several things. The unknown algorithm is refused with the header value in the message. The header-named lz4 and zstd still show up in GetInfo. Each directory case listed above either decodes or fails with its exact message. Finally, one test runs all three codecs through a full table, an empty table and a last table in a single scan, checking row counts and contents. Its variant that cuts three bytes from the last stream must fail in both Scan and ReadAll.